The "How the recorder reads" details dialog in the config editor leaves things out. When a file selects a sample rate or WAV type that the form's lists (from the preferences) don't offer, the report doesn't say that the setting was not taken. Settings missing from the file are also not mentioned, even though they keep the form's current values and Save will write them. Users can't tell why the form differs from the file.

Right now `ShowDetails` runs `CheckConfigFile` on `DetailsFile` and shows only its per-line explanation. The check doesn't know how many items the sample-rate and WAV-type combo boxes hold, so a line selecting an item past the end looks fine. The form, though, leaves that value unchanged. I'll pass `{sampleRate->count(), wavType->count()}` into the check so each affected line can say which list lacks the item. When the "M" line sets neither item, it reads as "no effect".

The load result already carries `notInFile`. I'll keep it in a member, `DetailsKept`, set in `ShowLoadReport` next to `DetailsFile`. `ShowDetails` then appends `DescribeNotInFile(DetailsKept)` after a blank line. I guard on an empty list so a complete file adds no extra text.

I'll also move `ShowTextDialog` out of the anonymous namespace and include `editor/formparts.h`. Probably that header declares the function so other code can reuse the same text dialog; that still needs a look.

Tests should pin down three things. A file with an out-of-range rate index should say the rate is unchanged and name the list. A file missing some lines should list them with the form's values. A complete file should add nothing.